The scripting engine's main class carries an opaque, legacy-style name, TIfPasScript, and lives in a header whose name says little about what it contains. I want it renamed throughout to a clear engine name in a matching header. All callers, registration functions and tests should follow, with no change in behaviour.

In this file the string-list class registration and its native dispatcher both take a TIfPasScript pointer and include engine/script.h. StringListCall checks that its first argument is a class instance and then works on it. RegisterStringListClass hands StringListCall to AddClass under the name "TIfStringList". None of that logic needs to change. Only the type in the two signatures and the include path move to ScriptEngine and engine/script_engine.h. I am doing a straight rename rather than keeping a typedef alias for the old name, so that no stale spelling lingers and the compiler points out every place still using it.

Every native callback has to match the engine's function-pointer signature. That means the reader, cipher, value-image and standard-library callbacks, the TScript host hooks and the test library all need the same edit, or registration stops compiling. The header declaring RegisterStringListClass probably needs updating too. The script name "TIfStringList" stays as it is, because scripts refer to it. Existing script tests should keep passing with only their type name edited, which confirms the rename is behaviour-neutral.